Every date in the library, whether a plain instant or a date in a region, should be able to describe itself as text through the shared date interface. Today that interface offers relative phrases and differences, but no month, weekday, quarter or era names, no ordinal day ("22nd"), no text in a chosen style or pattern, and no ISO 8601, .NET, SQL or RSS forms. Callers have to build formatters themselves and often get locale or zone handling wrong. The missing texts should be available on every date kind.

The shared date interface already answers relative text and component differences, with `DateInRegion` as the concrete date that carries a region. Nothing turns a date into names or fixed-format strings, so each caller sets up a formatter by hand. I'm adding these as members of the interface so `PlainDate` and `DateInRegion` both get them. The declarations need `SymbolFormatStyle` and `LocaleConvertible`, probably from the calendar values header, and `ISOFormatter::Options` from the ISO formatter header. `DateToStringStyles` can stay a forward declaration because the style overload takes it by reference.

Locale handling is the part to get right. `monthSymbol` uses the formatter's locale as it is. The weekday, quarter and era symbols take an optional locale, fall back to the region's locale, and leave that locale set on the formatter they used. A value without a name returns "". For a pattern string with an explicit locale, I'll go through the new `DateInRegion::converted` with only the locale given. That produces the same instant in a region with that locale and no formatter attached, so an attached formatter never leaks in. Without a locale, the attached formatter is brought into the date's region. Because these calls change a formatter's locale and pattern and then reuse it, `DateFormatter` has to notice that its settings differ from the ones its ICU format was built with, and rebuild it. The lazily regenerated pattern and the record of build settings in that class cover this. The parameterless `string()` uses the `standard` style.

Tests should pin several behaviours. The epoch in UTC formats as "Thu Jan 01 00:00:00 +0000 1970" with the default style. The ordinal day reads "22nd" in an English locale. ISO output defaults to `dateTimeSeconds`. A pattern with a locale ignores an attached formatter's settings. The symbol calls return "" for unnamed values. Finally, a weekday call with an explicit locale leaves that locale on the formatter, while `monthSymbol` does not change it.